When a document is counted, each file gets one set of totals. Its words, numbers, characters and spaces are all lumped together, whatever part of the document they come from. Users who price or check work often need those figures split by where the text sits in the document, such as the body versus other pieces the office readers extract. When part-by-part counting is requested, each counted file should carry its counts per part. These per-part counts must add up exactly to the file's row, and the JSON output should show them.

Today ReadFile resets m_counted and m_sentences and builds the text, with office readers putting a U+0000 U+0020 separator before each piece and adding it to usefullChars. It then runs Count on either the streamed source or the text. Afterwards it takes usefullChars off stats.Spaces, clamping at zero. Nothing records where a piece of the text came from, so the counter has no way to attribute a token to a part.

My plan is this. When ctx.CountParts is set, I create a holder of part marks for the readers to note part starts into (AppendSeparator notes the separator's position), and a fresh shared TextPartCounts. For the duration of Count only, I hand the marks and counts to the counter through m_countCtx, then null both again so a later call cannot write into stale storage. Counting again in the counter would duplicate its work, which is why I pass the marks in rather than doing that. Custom analysis rearranges the text, so the marks no longer point to where they were. In that case I pass no marks and everything goes to the body. Separators were counted as spaces, so per-part spaces have to be reduced the same way the total is. That happens after the total is settled, using usefullChars and the final stats.Spaces, so the parts still add up to the row. If nothing was counted, the parts are cleared to empty. m_parts is reset at the start so a previous file's parts never leak.

FileCounter also needs a parts() accessor, BatchFileReport needs to carry the parts, and the JSON writer needs to emit them per row. Tests should pin down the following. Part sums equal the row's totals, including spaces after the separator deduction. Custom analysis puts everything in the body. A file that was not counted reports empty parts. The streamed and in-memory paths agree.